With the cartridge prefetch buffer turned on in WAITCNT, which is how most games run, every opcode fetch from ROM goes through the full memory path. Only the prefetch-off case gets the fast fetch-window path. Emulation is therefore slowest in the configuration that matters most. I want cartridge opcode fetches with the buffer on to be served quickly from the window as well. The cycle timing must stay exactly what the prefetch model produces today: same costs, same buffer state, same behaviour at block boundaries, after WAITCNT writes and across ARM/Thumb switches.

Today `moveFetchWindow` returns straight away for a cartridge region when `prefetch.enabled` is set, so the window stays closed (`size`, `limit` and `keep` all 0). Every later Thumb or ARM fetch then misses in `hwFetchNext`, lands in `fetchMiss`, and goes through `hwFetch16`/`hwFetch32` before trying to move the window again, which fails again. The timing comes from the prefetch model: `cartridgeFetchCost` calls into `prefetchTake` and `prefetchAdvance`. The window cannot carry that timing as a fixed `cost`/`firstCost` pair, because the buffer's timing depends on `now`, `prefetch.head` and how many halfwords have already accumulated. That is why this case was simply left out.

The code already has a route that doesn't need fixed costs. When `size` is 0 but `offset < limit`, both `hwFetchNext` and `fetchMiss` call `hwFetchReopen`, which does its own timing and then reads from `w.host`. So I keep the window's geometry for prefetch blocks: `start` at the block, `limit` of `ROM_BLOCK_MASK + 1`, and `host` into ROM. I leave `size` at 0 so the inline sequential hit never fires, and I add a `prefetch` flag to `HwFetchWindow`. When the flag is set, `hwFetchReopen` hands off to an out-of-line `hwFetchPrefetched16`/`32`. These add `cartridgeFetchCost(address, access, word)` to `g_cycles` and memcpy the opcode from the window. For that, `hwFetchReopen` needs the real address as well as the offset, because the prefetch head is compared against addresses. Its callers in `hwFetchNext` and `fetchMiss` change to match. I mark `cartridgeFetchCost`, `prefetchTake` and `prefetchAdvance` always_inline so the new helpers become a single flat routine. The other option, teaching the window a variable cost, would spread prefetch state into the header and the hot inline path. Keeping it behind the flag costs the non-prefetch paths one extra test.

`hwJump` has a fast path that fetches two opcodes from the window using `firstCost` and `cost`. For a prefetch window those numbers mean nothing, so that path needs `!w.prefetch` and should fall through to the general path. Every place that closes the window has to clear the flag too: `moveFetchWindow` at entry, `hwBusSetWaitControl` (prefetch can be toggled and wait states changed there), and `hwFetchWindowFor` when the width changes. Otherwise a stale flag could send a work-RAM window's reopen into the cartridge cost function.

For edge cases, a fetch across the block boundary is outside `limit`, so it misses and takes the full path, which also keeps the nonsequential start of a block that `cartridgeAccess` enforces. The window only reopens for a matching `width`, so an ARM window never serves Thumb fetches. The full path may do more than add cycles and return data, for example touching `g_hwBus.idle` or some open-bus latch. I still need to check `hwFetch16`/`hwFetch32` for cartridge addresses against what the new helper does. The non-prefetch reopen clears `idle` itself, but the prefetch branch leaves that to `cartridgeFetchCost`, and I have to confirm that matches the full path.

The `host` pointer uses `memRanges[region] + (w.start & memMasks[region])`, the same as the non-prefetch cartridge window. That case already relies on it, so the offset read stays inside the mapping in the same way.

A test should pin down that total cycle counts and final prefetch state match the full path for several runs: straight-line Thumb and ARM code in ROM with the buffer on, loops that cross a block boundary, loads and stores and internal cycles mixed in, and jumps and branches inside a block. It should also cover a WAITCNT write in the middle of a run that flips prefetch on and off, and a BX between ARM and Thumb.